When the disk fills up while a PNG shot is being written, the write fails noisily and untidily. libpng prints its own error line, and a truncated picture stays at the path. A failed shot should be reported in exactly one line that names the file, and nothing of the failed write should be left behind.

Right now encode creates the write struct with no error callback. On a write error, libpng therefore prints its own message before it longjmps back to our setjmp. The caller also reports the failure and names the path, so stderr gets two lines, and a run that fills the disk should produce exactly one. writePng closes the file and returns ok && closed, but it leaves whatever bytes made it to disk. I'll pass a small error function that only calls png_longjmp(png, 1). That way the existing setjmp cleanup still runs and the caller's line is the only one.

Then, in writePng, if either the encode or the fclose failed, I'll remove the path. That matters because a full disk can surface only at fclose, when the buffers are flushed. I'm removing the file instead of writing to a temporary and renaming it, because a failed shot is meant to leave no file at all. Keeping an older file at that path isn't a goal for shots. The headless test should check that under a full disk the run exits with 1, stderr has exactly one line and names shot.png, the path no longer exists, and only err.txt and out.txt remain.